The message window's three buttons can only be reached by looking them up by object name among the dialog's children. Callers such as the test hook in showMessageWindow, and the dialog's own layout code, should be able to get button 1, 2 or 3 directly by number. Any other number should give nothing.

Today addButton creates each button, names it 按钮1, 按钮2 or 按钮3, and returns only its x position. The constructor then uses findChildren<QPushButton*>() to move every button to buttonTop. That query catches any push button parented to the dialog, not just the three it created. showMessageWindow finds the button the hook chose by building the name 按钮%1 and calling findChild. This ties callers to the object name strings and to a tree search. The same lookup-by-name habit is being removed from the main window and the holdings page as well.

My plan is to keep the three buttons in a fixed array filled by addButton and to have addButton return the button itself. The constructor takes the next button's right edge from first->x() and second->x() and loops over the array. A public button(number) returns the button for 1 to 3 and nullptr for anything else, such as 0 or an out-of-range hook answer. Because of that, showMessageWindow's existing null-and-hidden check still works unchanged. A test should show that button(1..3) returns the named buttons, that button(0) and button(4) return null, and that hidden buttons are still skipped by the hook path.